The computer team's turn state is kept as loose strings: the play state ("waiting", "Cplay"), the refill order ("PyrMATE", "PyrPTY", "PyrDiscard", and so on), the refill progress flags, and the pacing target ("5", or empty when there is none). A typo or a stale token compiles fine and fails silently. Each of these should take only a fixed set of named values. The pacing target should be a number, with zero meaning none. Then wrong values are rejected at build time and the turn flow reads plainly. The computer-turn tests must keep checking the same behaviour in the new terms.

Today the computer-turn fixture arms a turn by setting computerPlayState to a string made from tokens::waiting. The tests that drive ComputerChooseCard set it from tokens::Cplay. The tests then compare it back against the token string. The pacing test expects pacingTarget to be the text "5" for four ticks and empty after the fifth. The slide test checks that the refill order is the literal "PyrMATE". Any of these could be misspelled on either side and still compile.

The shared state is moving to enums. RinkState now holds a ComputerPlayState whose default is waiting. ComputerStyle replaces the play-style strings. The ComputerRefill string struct is leaving the shared header and is replaced by a typed order. The production side also changes: PromptComputerTurn compares with ComputerPlayState::waiting, AfterComputerRefill works with RefillOrder, and HandOverTurn calls clearAsked(), idle() and ask(). This test file has to follow those names or it will not build. I am choosing enums over named string constants because only enums let the compiler reject values outside the set. Named constants would still let any stray string through.

In the tests, the old Cplay token becomes ComputerPlayState::choosing. That is the state in which ComputerChooseCard runs, so the tests mean the same thing as before. Order "PyrMATE" becomes RefillOrder::playerCard. The pacing target becomes an int: the four intermediate ticks expect 5, and "empty" becomes 0. I have to make sure 0 never occurs as a real target. From the lines I have, the only target used here is five ticks, so zero as the sentinel probably holds. I should still check every writer of pacingTarget.

Other places need a look. The console, which reads and writes these fields, probably printed and parsed the strings and will need conversions. The YesNo tests already expect RefillOrder values and a boolean boardReady. Any script or save format that stores the token text will need the same treatment.

The tests should pin these behaviours down:
- With no legal card after one card played, the turn returns to the player with the play state back at waiting and the counters reset.
- A two-card plan plays "SLP" and keeps follow-up slot 5.
- After its own penalty shot, the computer holds the pacing target at 5 for four ticks, clears it to 0 on the fifth, and disables thinking.
- When the player gives the play away, the order is playerCard and the slide starts.